The idle-CPU benchmark must keep timing the emulator's serving thread, now that the traffic observer hangs off the fixture's pseudo-terminal rather than its simulator. Today it still hooks the simulator, so it probably no longer builds or sees traffic. That measurement feeds the reported polling-CPU figures.

In idleCpu I install a traffic observer through f.sim().setTrafficObserver. The first time it fires, it records the calling thread's CPU clock with pthread_getcpuclockid and marks it known. That thread is the emulator's serving thread, not the bridge's D-Bus thread. From that clock the function prints per-run and per-minute CPU usage, then clears the observer with an empty callback. The observer hook now belongs to whatever f.pty() returns. So I point both the install and the clear at f.pty(). I am not adding a second observer or a shim on the simulator, because that would leave two places to keep in sync.

The lambda's signature stays the same: time point, a bool, and a QByteArray. So the clock capture and the printed rows are untouched. I still need to confirm that the pty's observer fires on the emulator's serving thread, as the existing comment claims. If it fires on another thread, the captured clock would time the wrong thread. Other callers of setTrafficObserver probably need the same move. Clearing the observer at the end must also go through f.pty(), or a dangling lambda could outlive the function's captures. A quick check is that `known` becomes true during a run with the link on.